The payment/receipt voucher session and the stock-document/order session each carry their own copy of the same editing behaviour. Both implement header navigation (首条 … 定位, 刷新), the window states, button enabling, entering the grid, 增行, 删行, 保存 and 取消. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both windows, so they behave the same and each session keeps only what is specific to it. What each window shows and how it reacts to the user must stay exactly as it is today.

Today VoucherSession holds its own m_state, m_browseNumber and m_renumbered. open() shows the kind's last number and sets Browse. first, last, next and previous all go through locate(), which answers Nothing outside Browse, for an empty number, or for a number that does not exist. refresh() re-shows the cursor's voucher through showCursor(), and falls back to the last voucher when the current one is gone. atBeginning and atEnd ask for the neighbouring numbers. setState() sets the line model's editability, emits stateChanged, and drops the settlement mark when the state is neither Modify nor Line. enterLines, addLine, deleteLine (through linesAllowed), save, cancel and buttons complete the set. DocumentSession repeats nearly all of this, but its first() tests the state itself instead of routing through locate. That difference is a small example of how the copies drift apart.

The cause is that EditSession is only an interface: both sessions override the same virtuals and each writes the bodies again. The override keywords already show that the windows drive both sessions through EditSession. So the natural fix is to move the bodies into EditSession and turn the per-kind differences into protected hooks. I don't want a free-function helper or a template. The window already depends on the virtual interface, and hooks keep the kind-specific parts small.

Those parts become the hooks. showRecord replaces show and only loads and reloads; the engine keeps the browse number itself. hasRecord answers whether a voucher is shown, which is what next and previous need when the kind is empty. stateEntered keeps the voucher's mark reset on leaving Modify and Line. completeButtons adds what only this kind enables on top of the shared button table. noLinesPrompt supplies "注意：缺少项目明细!". writeRecord calls saveVoucher and reports the number saved under, so the engine can keep lastSaveRenumbered. DocumentSession gets an opening hook for the period and first-period start it sets up in open(). The engine's constructor takes the kind's row descriptor and the login context, because it needs lastNumber, documentExists and the neighbouring-number lookups. attachLines hands it the line model for lineModel() and setEditable. checkHeader becomes an override because the engine runs it before entering the grid, before changing lines and in save. voidQuestion is no longer declared here. I still need to check that the engine's confirmation text matches the voucher's "警告！" prompt.

There are edge cases to keep. A kind with no vouchers must still navigate: next goes to the first number and previous to the last when nothing is shown. An empty or unknown number in locate answers Nothing with no message. Refresh after the shown voucher was deleted falls back to the last one. The settlement mark has to be released on every path back to Browse: save, cancel, and failed modify. That means the engine must call stateEntered on each transition, not only from the paths it happens to know about. The save order of checks stays the same: header check, missing lines, the blank-line purge, the line checks, then the transaction, which refuses a zero total.

Beyond this header, the engine's files need the moved code and hooks. VoucherSession's and DocumentSession's sources drop their copies. The document side probably needs its own completeButtons and writeRecord through saveDocument. The windows should not need changes, but I should confirm that nothing calls atBeginning or atEnd on a concrete session.

Tests should fix the following for both kinds. Navigation at both ends and on an empty kind. locate with empty, unknown and foreign numbers. refresh after deletion. Navigation answering Nothing while editing. Refusals from the header check when entering the grid or changing lines. The missing-lines prompt. lastSaveRenumbered after a renumbered save. The mark released after save and after cancel. An unchanged button table in each state.